When I save a picture under a new name or in another format, the window reads the newly written file back so it can show it. If there is not enough memory for that read-back, the window still takes on the new file's name while it keeps showing the old picture, with the old bytes and format. After that, saving again under the window's name writes the wrong content. Instead, the save should report that the file was written but cannot be shown, and give the reason. The window should stay on the file it had, picture and name together.

Today SavePicture reads the written bytes back with DecodeAgain when the order is not "as it was" or asks for a read-back, and it discards the reason for any failure because it passes nullptr. In SaveEnded, a null `written` is only handled for one case: a file saved as it was while another save gave the view its picture. Then it decodes again on this thread, and that attempt also drops the reason. In every other case a null image simply skips SetPicture. The code that follows then probably moves the window onto the new path anyway, so the name and the picture no longer match.

I'll add an `unreadable` string to SaveOutcome and fill it from DecodeAgain in SavePicture. In SaveEnded I'll work out a single `readBack` condition, true when the order is not as it was or when the view's `given` has changed. That condition names the cases where the view does not already hold this file's picture. The on-thread decode should run only when nothing was decoded and no reason is recorded yet, so a refusal from the worker is not repeated. If the image is still null under `readBack`, I'll return "\"name\" is saved, but the window cannot show it: " followed by the reason. When no reason was given, the fallback is "the picture in it cannot be read." I'm choosing an early return over partial updating because the window must stay exactly what it was. The file is still written and left in place. Deleting it would destroy a good save.

The test lets memory run short only after the ReadBack step has been signalled, using WatchSaveSteps and a MemoryAnswer. It saves a JPEG as PNG and checks four things: the message, that the PNG is whole, that the current path is still photo.jpg, and that a later same-format save still copies the original bytes exactly. That last check proves the old bytes and format survived. The test also clears the step watcher at the end.